The screenshot-capture tools pull helpers such as settle, waitUntil and writeFile from the tools namespace into scope with using-declarations near the top of each file, then call them unqualified. A reader of a long capture routine then cannot tell at the call site whether a call is a shared test helper or something local. Other tools helpers, like savePicture and wholeScreen, are already written with the namespace, so the style is mixed. Every call to the shared tools helpers should be spelled with the tools namespace, so the capture programs read the same way throughout.

Right now this capture file brings settle and waitUntil in with using-declarations and calls them bare. It does this in shootScreen, in shootSheet, and in the chain of waits in shootBulkRun. In the same lines, tools::savePicture and tools::wholeScreen are written in full. So one short function like shootScreen mixes two styles, which is exactly what makes the origin of a call unclear. The sibling capture programs have the same pattern, and some of them also import writeFile. I want all of them consistent, so this is a sweep across those files rather than a fix to one.

I could go the other way and add using-declarations for savePicture and wholeScreen too, so that everything is unqualified. I prefer qualifying. These programs already open with using namespace kelvane, so short names from the project's own namespaces are already everywhere. A tools:: prefix keeps the test helpers visibly apart from product code under ui:: and operations::. It is also a purely mechanical edit with no change in behaviour. The settle delays (400 and 1300 here) and every waitUntil predicate stay exactly as they are. The ActiveOperation and OperationProgress using-declarations in this file name product types, not tools helpers, so I leave them alone.

The main risk is a call I miss. Once the using-declarations go, any remaining bare settle or waitUntil would fail to compile, unless an argument-dependent lookup or a local function with the same name happens to pick it up. waitUntil takes a lambda and settle takes an int, so lookup would not quietly find the tools versions. A missed call would probably show up as a build error rather than a silent switch to some other function. There is no behaviour to test. Building every capture target and running them once to confirm they still produce the same pictures is enough.